StrToDateTime only accepts strings that start with a "dd/mm/yyyy" or "dd/mm/yy" date, so a bare time such as "14:30" or "14:30:05" is rejected with EConvertError. Time-only input should parse to that time on day zero, and out-of-range times should still be rejected.

Today StrToDateTime always parses a date first. It reads one or two day digits, depending on whether text[1] is '/', and then month and year, with an optional time after that. A string with no slash at all fails as "not a valid date". I can use the absence of '/' as the signal for a time-only value. That is cheaper and clearer than pushing the time through the date path. For that branch I require a length of exactly 5 or 8, two-digit fields read with DigitsAt, and ':' at positions 2 and 5. I then range-check hour ≤ 23, minute ≤ 59 and second ≤ 59.

For "hh:nn", the second and the date fields stay at the default values of win::DateTime. That is presumably day zero, but I need to confirm the defaults. Bad time-only input gets a distinct "is not a valid time" message. The header comment needs updating to document the new form. Tests should cover "14:30", "14:30:05", "24:00", "12:60", "1:30", "12:30:" and an empty string, and check that date strings still parse as before.